The folder run's tests do not cover an ID3v1 tag that holds byte 0x98. That is the one byte windows-1251 leaves undefined, and it reads as the C1 control U+0098. Such a file should not be renamed. It should keep its old name and be listed among the files left alone, with a reason that names the code point ("в имени управляющий символ U+0098"). The summary count and a second run should both reflect it. Without a test, a decoder change could quietly turn such a byte into a filename character, or drop it.

The folder-run test builds a music folder of edge cases. It then checks three things: the snapshot of names afterwards, the "N файлов не переименовано!" message, and one detail line per file left alone. Control characters are covered today only by "15 control.mp3", whose title holds a newline and expects "управляющий символ". Nothing checks what happens to a byte the ID3v1 codepage has no character for. Windows-1251 leaves exactly 0x98 undefined. If the decoder maps it to U+0098, the name rules should see a C1 control and refuse the name. If it maps it to a replacement character or skips it, a file would probably be renamed to something the tag never said.

I want the test to fix the intended behaviour: the undefined byte becomes U+0098, and the reason spells out that code point. I am not loosening the rule to strip or replace the byte. A name built from a guessed character is worse than no rename, and the detail line tells the user exactly which character blocked it. The other window-level test does the same with 0x9D under windows-1252, which suggests a shared rule for undefined bytes in both codepages. That still needs a look in the decoding code.

The new file is "17 undefined byte.mp3", with tag V1Tag{"Bad\x98", "Nova"}. It goes into the expected snapshot under its own name, in order after "16 dot title.mp3". It also joins the notRenamed list in run order, with the reason "в имени управляющий символ U+0098". The total moves from eleven to twelve, and the line count check moves from thirteen to fourteen, since that is derived from the array size.

A second run must find the same twelve and move nothing, so that count changes too, along with the comment. It has to show that the refusal is stable and not a one-off. The comment on the add call should say why 0x98 was chosen, so no one later swaps it for a byte that windows-1251 does define.